The frame stream tests carry their own hand-written byte tables of four example frames, along with the strings those frames should decode to. These copy what the shared wire test corpus already holds, and they can drift from it. Splitting and byte-by-byte delivery are checked only against those few examples, so a decodable form the corpus covers can break across reads without any test failing. The stream tests should take every valid frame from the shared corpus, keep only the behaviour that is the stream's own, and state the expected error text as a literal.

Today the test file defines four byte vectors: a toggle in array form, the same toggle in map form, a joystick with floats, and a click selected by variant position. A parallel list of described strings goes with them. The back-to-back test, the split-at-every-position test and the byte-at-a-time test each join some of these with testing::joined. The split test leaves the array-form toggle out, for no clear reason. A separate test polls a half-delivered joystick three times and checks that pending() holds its 10 bytes. The failure test builds a lone 0xc0 frame and compares the stream's error with what wire::Frame::parse returns for the same bytes.

The problem is that this is a second, private corpus. The wire tests already list valid frames with their expected decoded values, and describe can render those. Growing that list should widen the stream tests on its own. I will build one Stream value by concatenating the bytes of every entry in wire::testing::valid_frames() and collecting describe(f.expected) for each. All the stream tests then compare against that. This needs Bytes to support + and a hex helper in the wire test support. describe also has to come from wire::testing, so I switch the using-declarations. Those helpers, and whether testing::joined is still used anywhere, need a look.

I will fold the split test and the byte-by-byte test into one, since both walk the same stream. Inside the split loop I use ASSERT_EQ rather than EXPECT_EQ, so that a regression stops at the first bad split instead of printing one failure per byte of a much longer stream. The split range still runs from 0 to the full size inclusive. That covers an empty first append and an empty second one. Feeding byte by byte and draining after each byte also re-polls an incomplete frame many times without losing bytes. That is what the repeated-polls test checked, so I can drop that test.

For the undecodable frame, I stop asking Frame::parse what the text should be. I pin the exact string "invalid type: unit value, expected struct Frame". Comparing the stream against the decoder only proves they agree. A literal catches both of them changing together. The frame before the bad one must still come out as ToggleButton_3(1). I then poll twice and expect the same non-incomplete error both times, which pins down that the stream stays failed and trusts nothing after the bad frame. I write the frames in hex now, and the bytes after the bad one are a second toggle instead of the joystick. Only whether they are ever yielded matters.

The bound test keeps its shape. First comes a complete frame, which must drain as ClickButton_1() and must not count against the bound. Then comes a map-form frame whose last entry is an unknown key carrying a string announced as 1 MiB. I write both as one hex literal in a single append. The filling loop and the refusal text "frame exceeds 65536 bytes without completing" stay as they are.

What the tests must pin down: every corpus frame decodes to its expected description when the stream is split at any position or fed one byte at a time, with nothing left pending. A bad frame yields the exact decoder text and the stream stays failed on later polls. An unfinished frame is refused past max_pending_frame with the fixed message.